The test broker only runs an anonymous plain-TCP listener, and its publisher only knows host and port. Because of that, MQTT sources over mqtts with a CA and a username plus password file cannot be tested. We need test support for a TLS broker requiring a password, including checking that a wrong password is refused with a reported error.

Today Broker::Start writes a fixed config of listener, allow_anonymous true and persistence false, so the test mosquitto is always anonymous and plain. Broker::Publish runs mosquitto_pub with only -h, -p, qos, topic, payload and, when retaining, -r. For a TLS, password-protected broker I need two things. Start has to take extra configuration text, such as cafile, certfile, keyfile, password_file and user, and append it. Publish needs client options such as --cafile, -u and -P. I will drop allow_anonymous true whenever extra config is given, so that the caller decides about anonymous access. I keep the options as a public vector on the broker instead of adding parameters to Publish, because every publish to that broker needs the same options.

The test must also generate a CA, a server certificate and a password file with openssl and mosquitto_passwd. So I add a declared helper, RunToEnd, that runs a program and reports exit 0 within a 30 s limit. The test should pin down two things. With the good password file the source connects and a published value of 120 above hi reaches kHi. With the bad password file the point reaches kComm, the driver shows no connection and zero connects, and lastError is not empty.